After I compute a slenderness on the stability form and then change the length, moment of inertia or area, the old slenderness stays in its box, so φ can be computed from dimensions that no longer apply. If I type a slenderness myself, the calculation book still credits it to the earlier computation. Also, a missing section class silently leaves the previous coefficient on screen. The slenderness should clear when its inputs change, and the book should say where φ's slenderness came from. Any refused coefficient should be cleared and noted.

Right now Command1_Click stores slendernessRun_ and hands both runs to describeStability. Command2_Click reads whatever is in Text4 and pairs the result with that stored run. Nothing notices when Text1–Text3 or Text4 are edited later, so the book can show a slenderness derived from L, I and A next to a φ computed from a different number. When the class is unknown, Command2_Click just returns, and the old coefficient and book stay as they were. I'll track whether Text4 still holds the value Command1 wrote, in slendernessShown_. I'll use textEdited, not textChanged, because showResult writes Text4 in code and must not clear the flag. Editing a dimension clears Text4 unless it is already empty and nothing is shown. Typing into Text4 drops the flag and refreshes the book. I keep slendernessRun_ itself, so updateBook still refreshes the book, passing nullopt in its place.

Command2_Click then builds a single StabilityRun. Its source is set only when the slenderness is still shown. It carries either a result or a refusal from stabilityRefusal, which also covers an empty or negative slenderness. That means StabilityRun probably needs source and refusal fields, and describeStability must render both. Tests should check three things. Editing L after computing empties Text4 and drops the slenderness from the book. A typed slenderness is recorded as an input with no source. An empty box or an unknown class warns, blanks Text5 and is recorded as refused.